The benchmarks that set our file operations against a reference each carry their own copy of the same timing loop. That loop alternates which side goes first on each iteration, so neither always meets a warm cache. It records our time as the iteration time, sums both sides, and stops on an error. The move comparison and the rename benchmark both have a copy, and keeping the copies in step is error-prone. I want one shared, documented way to run these alternating comparisons, so that each benchmark only says how to do one turn. The reported counters and iteration times must stay the same.

Today Compare runs a hand-written loop over state. On each iteration it takes two turns, using oursFirst to decide whether ours or the reference goes first, then flips the order. When across, for every turn it does the setup needed by the across-filesystems case: remove and recreate b, make the files, and sync. It then times OurMove or reference between a and b, checks the move count and that the source is empty, and adds the seconds to ours or theirs. It calls SetIterationTime with our seconds. At the end it divides theirs by state.iterations() to get the reference milliseconds, and takes ours/theirs as the ratio. BM_TryRenameFile has the same structure. The shared part belongs in RunBench as TimeInTurns, and each benchmark keeps only its own turn body.

The turn body needs a way to fail. A plain lambda that returns double cannot stop the loop, so it returns std::optional<double>. It calls SkipWithError itself and returns nullopt, and TimeInTurns then returns nullopt straight away, which matches the early return in the old code. On success the helper returns the mean seconds per side, already divided by the iteration count. That means the reference counter becomes times->reference * 1e3, and the ratio of the means equals the old ratio of the totals. I keep atA as state captured by reference in the lambda. It flips after each successful turn when not across, as it did before. Putting the setup inside the turn keeps it outside the timed span but still runs it before each turn, which was the old placement.

A test, or a run of the benchmarks, should confirm three things. The order still alternates, beginning with ours. The iteration time is still our turn only. A failed move or a failed file creation still skips the benchmark without writing counters. The header needs <optional> and the TurnTimes declaration.